The outcome tests for the program are written out case by case in this suite, and the Windows side keeps its own copy of the same expectations. The two copies can drift apart without anyone noticing. The suite also inspects the raw POSIX wait status to check that a second instance quit cleanly. The stress test that runs thousands of jobs counts lost and repeated lines, but it cannot see lines printed out of order. I want one shared set of expected outcomes that both platforms check the same way, and a stress test that catches reordering as well.

Today UnLavoro has its own table of five tuples. Each one gives a name, extra settings for BorvanIF.CFG, the contents of ECRSIM.CFG, a line count, the expected outcome, and the lowest and highest number of lines allowed on the roll. The loop builds the ARTICOLO commands, runs the job, splits the outcome at the tab to check Result.TXT, checks the log, and counts the newlines on the roll. The success, line-refused and open-refused cases are not specific to POSIX. The same expectations probably live again in the Windows tests, and the message prefix `cassa` is redefined here as well. That duplication is what I want to get rid of.

My plan is to take the portable outcomes from a shared header. Each entry keeps the name, the simulator configuration, the line count, the outcome and the roll bounds, and one shared helper runs a job and checks Result.TXT and the roll. This file then keeps only what is specific to it. That covers the time-out case, which relies on 600 ms lines, and the FIFO settings case, which needs mkfifo. It also covers the log-line check bracketed by `prima` and `dopo`, and the check that the program is still alive. I could instead keep the tuple table and just copy it into the Windows suite, but that is the drift I am trying to remove. Since the entry no longer carries per-case BorvanIF.CFG text, every case now runs with "TIMEOUT=1\r\n". The quick cases only send a few lines with no added delay, so they should finish well inside that limit. I will keep that in mind if one of them ever flakes. The Windows benchmark is also moving to the common `Installazione` with `std::filesystem`, so the installation helper has to work the same way on both sides.

For the second instance in DueLavoriEUnaSolaIstanza, WIFEXITED and WEXITSTATUS tie the test to the POSIX wait status. I would rather the process handle exposed one plain status value that is 0 only when the process ended on its own with code 0. Then the single check `stato == 0` means the same on both platforms. A process killed by a signal has to give a non-zero value there. I need to confirm that in the handle's implementation, or the check loses its meaning. `cassa` is still used in that test, so it has to come from the shared header.

In MigliaiaDiLavoriUnoDopoLAltro, the map of occurrences only detects lines that are missing or duplicated. If two jobs' lines came out swapped, the test would still pass. Because jobs are deposited strictly one after another, the roll should equal the concatenation of every deposited job's lines in order. So I build that expected string while depositing and compare the roll to it exactly. When the comparison fails, the message should report how many lines were printed against 2 × `lavori`, so the size of the damage is visible without dumping a huge roll.

There is one edge to that. A job that times out waiting for Result.TXT, counted in `bloccati`, still has its lines appended to the expected string. If the program never printed them, the equality fails alongside the `bloccati` expectation, and that is acceptable because both point at the same fault. The loop also stops early after three blocked jobs. In that case the expected string holds fewer than 2 × `lavori` lines, so the count in the message is the useful diagnostic.

What the tests should pin down is this. Each shared outcome gives the right Result.TXT, the right roll prefix within its bounds, and a timestamped log line on this platform. The time-out stops before the third line, and a FIFO settings file does not hang the program. A second instance exits by itself with status 0. Thousands of jobs leave a roll that exactly matches the deposited lines in order.